A key or click that ends a timed message's pause should still be read afterwards, even if the program flushes the keyboard right after the pause. Today such input is lost on a flush. Input still held by the terminal survives a flush, and input that arrives during a pause should behave the same way.

At present WaitUnlessInput polls with PausePoll and passes everything to TakeInput. That puts the input in the console's own queues. A program that calls FlushKeys right after a message pause, which is a common pattern, then drops the very key that ended the pause. Had the user pressed the key a moment later, the backend would still have been holding it and it would have survived. I want input read during the pause to keep that "still held" status. So I will put it in a separate aside list in Impl. Pump swaps this list in place of its first backend poll. InputWaiting must look at both the aside list and the events queue. A quit is still taken at once, so a request to end the run is not left waiting.

For the test, I will add a FlushKeys call after any pause that actually waited and ended on input. The existing checks must still see that key or that button press. This confirms that a flush does not lose them. Cases with zero ticks involve input typed before the pause, which is already queued, so the flush would rightly drop it there. Cases with no next input have nothing to keep.

While reworking InputWaiting, I will also stop counting Scroll Lock as a key that ends a pause. I still need to check that this matches how the rest of the console treats that key.